When marking import rows that have no measurements, the import window goes unresponsive on large files where most rows are skipped, such as rows already rejected, undated, or holding measurements. The window should keep painting and handling events however many rows are skipped.

MarkRowsWithoutMeasurements walks the grid from row 1 to Rows(). Its timeToRespond()/respond() check sits at the very end of the loop body, after two `continue` statements. The check is therefore reached only for rows that actually get marked with RejectedColor and NoMeasurementsMessage(). In a typical file almost every row has measurements, so the loop can run to the end without ever yielding. The window then looks frozen, which the other long-running steps avoid. The cause is only where the check sits.

I am putting the check at the top of the loop so that every row counts toward it, whatever happens to that row after. Adding a copy of the check before each `continue` would also work, but it repeats the same two lines and would break again when the next skip condition is added. The marking logic itself stays as it is. A test should load a grid where no row lacks measurements and confirm the status bar is still painted during the pass. While I am in the file, I am also joining the loadLines signature onto one line to match the wider line length now used in the other files.